When a stand's numbers overflow or turn invalid, the calculation stops with a message that names the step and, inside the cycles, the five-year period's start year. Only two such stops are tested today, and they check little beyond the message: one compares a single result field, the other only the status. The calculation is about to test for these errors differently. Every checked step, including stops deep in a long run, must keep its exact message. The earlier results must stay fully intact, and the stop must take exactly the random numbers it took before, with both ring-search methods.

Two tests cover stopping today. DiscountOverflowStopsTheCalculation runs a 32767-year stand with 5 % interest and checks three things: the status, the message that names the felling in the period starting year 14560, and that economics.nuvarde keeps its earlier value. HugeValuesStopInsteadOfPrintingInfinity checks the intake message for a plot of 1e-310 m2. For a growing tree of 1e200 cm it checks only the status. Both go through the run helper, so neither controls the random generator or the ring-search method.

I want to stop testing the floating-point flags after every step, which costs time on every step of every cycle. The plan is to test them once per cycle. When a flag is set, the calculation runs again with a test after every step, so the message can still name the step. The state would also come back from a backup of only the parts a calculation can change, not from a copy of the whole state. Each of these moves could drift without any current test failing: a wrong step name, a wrong year, a list entry the backup misses, or a rerun that draws extra random numbers. So the tests have to pin down all three, and they have to do it before the calculation changes.

I'll write one table with a case for each checked step and one test that walks it. The steps are the parameter intake, valuing spruce felled at once, the volume of broadleaves felled at once, and the ring search, both before and inside the cycles. After those come the felling diameter with no growing tree, the felling itself, the random change of diameters, the cycle statistics, and the economic results. Several cases only stop after many cycles. Examples are the discount over 32767 years, with and without variation, the volume sums at year 100 and at year 10, and a 1e103 cm tree that fails in the economic results at year 250. Those cases exercise the rerun path far into a run, which a table of early failures would miss. The whole table runs once with RingSearchMethod::Fast and once with Literal, because the two searches take different paths through the steps.

For the random numbers, I pass a SeededRandom(11) in CalcOptions and call berakna directly. Afterwards I advance a second generator with the same seed by the case's draw count. The next value from each must then match. Most cases stop before any draw. The variation cases stop after 3 draws, the volume sums with variation after 6, and the long discount with variation after 8739. This shows that a rerun does not take the generator past where a step-by-step check would have stopped.

For the state, I run the default stand first and copy the whole StandCalculation. After the failed run I compare s, economics and figures against that copy. A shared firstDifference helper does the comparison and returns -1 when the two match. Comparing every field, not just nuvarde, is what will catch a partial backup that misses an entry. The first differing index also tells me which field broke. The test relies on StandCalculation being copyable, and the helper's header has to be included.

The messages must match character for character, including the period year in parentheses. I assert that the outcome is not ok before reading error(). For the no-growing-tree case, the rows are reset, row 0 is a 45 cm tree marked for felling, and the largest ring is -1e200 mm. That reaches the felling-diameter step without any ring search.